When the player reports a playback error, the play session ignores it. The process prints nothing about the failure and exits 0 as if playback succeeded, or it waits indefinitely for an end of stream that may never arrive. A failed playback should print an "error" line with the player's reason and exit with code 4. The exit code matters because scripts rely on it to tell success from failure.

Today OnMessage handles state, volume and the other player messages but has no case for WM_PLAYERERROR. PlayToEnd loops until fEnded, --for or a window close, then returns 0 unconditionally. That means an error is invisible. Worse, if the player never sends end of stream after failing, the loop keeps polling. I'll add a fFailedAt timestamp. When WM_PLAYERERROR arrives, OnMessage prints the error through PrintError, using fPlayer->LastError if there is one and "playback failed" otherwise, and records the time only on the first error. PlayToEnd then returns 4 whenever fFailedAt is set.

I don't want to bail out immediately, because the end of stream that probably follows should still be processed normally. So the loop stops at that end of stream, or after kErrorGrace (5 seconds) if none comes. ResetMeasurements has to clear fFailedAt so a list entry doesn't inherit the previous file's failure. I also need to update the Run() comment for code 4. Tests should check the error line text, the fallback reason, exit code 4, the grace timeout, and that the failure state is reset between list entries.